Pressing F1 on a drop-down list in the editor windows, such as the scan settings or the key assignment window, should open the help page for that specific list. The window's Help button should open the window's own page. Today nothing in the tests checks this, so context help can quietly point to the wrong page or to none. The editor tests need to catch that.

The shared editor fixture resets the program and, on teardown, switches the language back to English, and it has helpers that open windows. It has nothing for help. To test F1, I need the build's compiled English help files, ZRP614TX_e.qhc and .qch, copied from the directory named by ZRP_PROGRAM_DIR into the test's program folder. I also need a way to read which page the help window is showing. I will ask ui::openHelp for a context number and read currentPage from the help window, but only while the window exists and is visible. Otherwise I return an empty URL, so a help call that never took effect fails the comparison instead of passing.

The help window is a singleton, so teardown has to delete it, or one test's state leaks into the next. The scan and key assignment tests delete it between steps too. Each test first checks that neighbouring contexts map to different pages, so a comparison cannot pass just because every context falls back to the same page. Then it presses F1 on the focused list and compares against the expected page.